The setup data keys are spelled out as string literals in each place that reads them: "GAME_NAME", "SHORTCATDIR_01", "COPYFILE_000" and others. The rule for which shortcut groups are accepted, and the way a link path is built from a group, are also written separately in the installer and the uninstaller. Either copy can drift from the other. If that happens, the uninstaller may look in a different folder or accept different groups than the installer made. The uninstaller should get its key names and its shortcut accept-and-locate logic from the same shared source the installer uses.

The uninstaller now reads "SHORTCATDIR_01" and "GAME_NAME" as literals. removeGroupLink filters groups with isPlainName on the name only and builds the link with joinText from the folder, a backslash, the name and ".lnk". The installer's makeGroupShortcut checks both the folder and the name, and builds the link inside composeShortcutPaths. So the two sides agree only by coincidence. I am moving the group test and the link composition into a shared shortcutpaths header. The installer is also being moved there, and its composeShortcutPaths definition leaves the installer file. Both sides will then go through isAcceptedShortcutGroup and composeShortcutLink.

For the keys, formatNumberedKey already exists and can form the shortcut-folder key. The NumberedKey enum and kKeySize are moving into a setupnames header that setupfile.h includes. I call formatNumberedKey(NumberedKey::shortcutFolder, 1, key) rather than keep a literal. The index stays 1, not 0, because that is the folder the uninstaller has always looked in, and a comment should say so. GAME_NAME becomes kGameNameKey. I am not pulling in every numbered key as a fixed constant, because the walks need the formatter for arbitrary indices anyway.

The group check becomes stricter. A group whose folder is not acceptable is now skipped, where before only the name was checked. In removeGroupLink the group's folder must still match folderName case-insensitively, so the stricter check matters only where the two disagree. Tests should pin that formatNumberedKey for shortcutFolder and index 1 gives "SHORTCATDIR_01". They should also pin that composeShortcutLink yields folder\name.lnk and fails on overflow, and that installer and uninstaller accept exactly the same groups.